The bitrate lists this file offers (MPEG-1 Layer III, the lower MPEG-2 rates, and MPEG-1 Layer II split into mono and stereo) are typed out by hand. They repeat what the shared MPEG bitrate table and the frame-header check already define, and nothing keeps the copies in step. The lists should come from that single source, with exactly the same values as today.

Right now kMpeg1Layer3Bitrates, kMpeg2Bitrates, kMpeg1Layer2MonoBitrates and kMpeg1Layer2StereoBitrates are literal arrays of long. The MPEG-1 Layer II split repeats the rule that isValidMpegHeader also spells out inline. That rule says indices 1, 2, 3 and 5 need a single channel, and index 11 and up must not be single channel. So the same fact lives in three places: kMpegBitrateKbps, the header validator and these lists. I want a constexpr mpeg1Layer2Allows(index, singleChannel) beside the table. The validator then calls it with mode == 3. I also want a templated mpegRowBitrates<Row, LayerCode, Channels> that walks indices 1 to 14 of one row, skips zero entries, and filters MPEG-1 Layer II by channel count when Channels is 1 or 2. The existing mpegLayerBitrates does not fit. It merges both versions by scanning kbps values, and that cannot give one row or the per-mode split.

The results become std::array<long, N> rather than C arrays. I need to check each use in this file, probably spans, range loops or size calls, to make sure they still compile and behave the same. A test should pin down that each generated list matches the old literals exactly. Mono should stop at 192 and stereo should start at 64 and include 384. The validator must still reject the same header combinations as before.